The service bench rig can only run this tree's own wardex binary, and it can only start the service once. That rules out benchmarking an older build side by side with the current one. It also rules out restarting the service over an outbox it already filled and watching it work through the stored alarms. The rig needs to handle both so that throughput and memory can be compared.

Right now ServiceRig::Start builds argv from options_.service_prefix plus BinDir() + "/wardex". It starts the service in the scratch directory and waits until the service registers. So the binary is fixed, and the launch logic sits inside Start, where nothing else can reuse it. I'll move the launch into a private LaunchService. It picks RigOptions::service_binary when that is set, and otherwise DefaultServiceBinary(), which honours $WARDEX_BENCH_SERVICE and falls back to the in-tree wardex. The bench can then pass a baseline build per rig.

RestartService stops the service with StopService and launches it again in the same working directory, so configuration, logs and outbox.db carry over. It must not wait for registration the way Start does. The outbox may already hold alarms that get sent before the registration record, so waiting for registration could hang or misread what arrives. Exposing OutboxPath lets the bench seed or inspect the database directly. A check should confirm that a restarted service sends everything stored in the outbox, and that a rig given an explicit binary really runs that binary.